Every time the input and sound get applied, the volume the app holds is overwritten with the desktop's output volume, even when no one is changing volume. The intent is narrower: only the first volume step of a run should start from what the desktop plays at, so that step is a single step.

Today ApplyInputAndSound calls orvane::GetMasterVolume and copies the result into rt.volume on every pass, next to the input and tvSound handling. That keeps the first volume step honest, since it no longer starts from the value stored at the last exit. But it also clobbers rt.volume on every input switch or return from a browser, and it depends on ApplyInputAndSound having run before the user steps. A better fit is to read the output lazily. SoundHost gets a BeforeVolumeStep(RunTime&) hook that the dialog implements, guarded by an m_volumeRead member so the read happens only once per run. The runtime's volume up/down code still needs a look to confirm it calls this hook before changing rt.volume.

If GetMasterVolume fails, the flag is already set, so there is no retry and the step proceeds from the stored value. The vNul mute handling in ApplyInputAndSound stays as it is. The viewer-sound test has to change with this. It captures Rt().volume before a step, so it should first issue ID_VOLUME_DOWN to consume the one-time read. It then checks that ID_VOLUME_UP moves the volume by exactly 1500, capped at 65530.